The budget export that writes one record per budget-unit allocation row rebuilds the same zero-filled trailing field for every row, even though it never changes. That constant field should be built once per export, so the loop stays focused on per-row data, with the exported file left exactly as it is.

Right now, inside the `while (file.nextRow(q))` loop, each record's last field is `CampoNumerico(QStringLiteral("0"), 38)`. Every other field depends on the current row (`dotacao` from column 9, the two-digit codes from columns 7 and 8), but this one takes no row input. So it produces the same string on every pass, and the work is repeated for nothing. It is also harder to see that the filler is constant.

I'll build the string once as a `const QString`, after the query is set up and before the loop, then pass that value into `kLayout.record` for each row. I prefer this to a file-level constant because it keeps the value next to the only layout that uses it. The order of fields stays the same and the value is still built by `CampoNumerico` with the same arguments, so every record should come out identical. A test should compare a full export against its expected bytes and check that the last 38 characters of each record match for every row.